On the Output page, pressing Play, Regenerate or an Export button before a track exists, or before its stems are ready, does nothing and gives no feedback. The press should say what is missing instead. Separately, starting a New Project should close the windows the old song's stems opened and clear the old remix direction, so nothing of the previous song carries over.

Today the page's Play handler only acts when there is a track. The strip's play returns early when `songLength` is below 1. Regenerate relies on `startRegenerate` refusing quietly. Exporting the full mix opens a file chooser even when there is nothing to write. I want one message-thread helper, declared in the page header next to the class, that both the page and the strips can call. It reads `hasTrack`, `songLength` and `stemsReady`, asks the pure `songMissingText` for the wording, and puts that text in the editor's notice toast. It returns true when the press should stop. Keeping the wording in a pure function lets a test pin each press against each state. Regenerate depends only on whether stems are ready. The other presses depend only on whether there is a track. The result must be empty when a press can go ahead.

For New Project, the page needs a `forgetSong` hook that the editor calls. It closes each stem strip's song windows and clears `remixBox` through `setText`, because `clear()` leaves the box's text value stale. It also clears `remixPrompt` under `analysisLock`. Where the editor calls this still needs wiring.